When a statement reads an Access table through the Jet session, the whole table is copied into the in-memory SQLite database, every column of it, even if the statement only uses two or three. Wide tables with long text or memo columns cost time and memory that buy nothing. Loading should copy only the columns a statement may read. When a later statement needs a column that was left out, the table should be brought in again in full, once, and answers must stay the same. That includes SELECT * and COUNT(*), and it includes consolidated (branch) tables.

Today CargaFuentes takes the first reader's column list, builds the SQLite table definition and the insert parameters from every column in it, copies all the rows, and returns just the SQLite table name. CargaTabla and CargaTablaConsolidada pass that name straight through. The session keeps a set of case-folded table names and skips any table already in it. Once a table is in, it stays exactly as it was loaded, and it was loaded whole. That cost is the waste I want to remove.

For the loader to narrow its copy, it needs two things from the caller: which columns are wanted, and a way to report what it actually did. I'm giving CargaFuentes, and the two public entry points, a TColumnasCargadas argument. It behaves like an optional set, so no value means "load everything", and upper-cased names go in it. The return value becomes a TTablaCargada holding the SQLite name, every column the file has (todas), and the columns actually copied (cargadas). The session needs both sets to answer a later request: "was this column skipped, or does it not exist at all?" A name that isn't in todas, such as an alias or an expression name, should never force a reload. I build todas from the reader's Columnas before filtering, upper-casing the names so they compare with the requested keys.

One edge case needs care. If a statement names none of the table's columns, as in SELECT COUNT(*) FROM t, the filter would produce a table with no columns, and SQLite can't create that. In that case I keep the first column only. I detect this as the requested set not intersecting todas, and the check "Nombres is still empty" limits it to one column. The rows still arrive, so the count is correct.

I'm choosing not to widen a table in place with ALTER TABLE. The session handles a miss by dropping the table and loading it again whole, with no filter. That means at most one reload per table, and the loader doesn't have to merge new columns into existing rows. The drop can fail while another statement is still reading the table, and the session turns that into an EErrorADO. The consolidated path uses the same filter, because both paths share CargaFuentes. The rest of the loop, which reads values by column position, still needs a check. It has to follow the filtered Nombres and not the full reader column list, or values will land in the wrong columns.

Beyond this file, the session's Cargadas set becomes a map from name to TTablaCargada. The AseguraTabla callback in TEjecutorJet now takes the requested columns. The executor has to gather, for each statement, the columns it reads per table. A bare or qualified * has to mark the table as needing everything, which is what MarcaCompletas does. Derived tables are left to their own select list.

The test should load a table with four columns. It reads SUM(Monto) filtered on Tipo, then Nota through an alias, then SELECT * ordered by Id, then COUNT(*). It should check every result. It should also check that the progress messages show exactly two loads: the first narrow one, and one full reload triggered by the Nota read. The later * and COUNT(*) must trigger no further loads, because by then the table is complete.